Certificate, key and CA paths given as wide strings get their backslashes turned into slashes everywhere, so a drive path like C:\certs\server.pem arrives as C:/certs/server.pem and looks like a real file on this system. Drive names and network names such as \\srv\share\server.pem should stay exactly as written unless the path resolver maps them. An unmapped one should be reported as "SSL certificate file not found" with the name the user gave. Empty names, and names with an embedded NUL, must never count as existing files. Relative and absolute Unix paths should keep working and still reach the system as UTF-8.

Today SetSocketSecurityParams converts each wide path to UTF-8 and swaps every backslash for a slash, whatever the path looks like. The old test shows the result: a path starting with C: comes out with forward slashes and is then used as an ordinary relative name. Because of that, "C:/certs/..." can match a file in the working directory. The same goes for a UNC name. The file_exists helper in the transport only refuses an empty string before calling stat, so any of these mangled names can look present.

The fix is to decide in one place whether a converted name really names a local file, and to use that answer both when storing and when checking. I plan to use is_local_file_name from text_bridge.h, which the transport can include as well. Drive-letter and network names are left as given, backslashes included, and they are not local unless the path resolver supplies a mapping. A partial rewrite of such names is not worth keeping, because nothing on this side can open them anyway. file_exists then asks is_local_file_name before calling stat, not just checking for an empty string. An unmapped name therefore becomes "not found". The error message still uses the stored name, which is now exactly what the user typed.

There are a few edge cases. A wide string with an embedded NUL would be cut short at c_str(), so stat would look at a different, shorter path. Such a name has to be judged not local, whatever stays in the stored string. The empty string stays not local. Relative names with backslashes and Cyrillic characters must still become slash-separated UTF-8. Absolute Unix paths pass through unchanged. Both drive forms, C:\ and C:/, are kept as written.

The test should check, for each case, that cert_file, key_file and ca_file all store the same value, and what the local check reports. It should also check that building transport 3 with an unmapped UNC certificate throws socket_error with the message "SSL certificate file not found: \\srv\share\server.pem". Finally it should check that the NUL-containing name is reported as not local.